The control server keeps its mesh only in a SQLite file, so each server has its own database. We want several servers to share one PostgreSQL database given as a "postgres://" or "postgresql://" URL. Each server should accept any node, and changes made through one server should reach map streams held on the others.

Today Storage offers Load, RunOnce and Check, and OpenStorage accepts only "sqlite:<path>", so a server only ever sees its own commits. Once PostgreSQL storage exists and servers share it, a Store that loaded once would drift: a node registered through one server would never show up in a stream held on another. Polling from Store would need a timer and would guess at what changed. Instead I'll add a virtual Follow to Storage. Shared storage calls the apply callback on its own thread whenever anything commits. The callback gets a ReadChanges function that returns every change committed since the last read, in commit order, this server's own included. The storage holds off its own commits while apply runs, so changes arrive in the storage's order. Passing a null apply stops the thread. The default does nothing, which keeps SQLite as it is.

Store::Load starts following once it has loaded. Store then needs a destructor to stop the thread, and an ApplyCommitted that wakes streams only when a change differs from what it already holds, since it will re-read its own commits. OpenStorage and the --db help text should both name postgres. Tests should run the SIGKILL test on both databases, and check that two servers sharing a database see each other's changes in their streams within a second.